Decoding ZC pages with many entries is slower than it should be. Each entry's nine fields go into the field list one row at a time, and on large lists every row pays separately for its key-table lookup. We want ZC decoding to be faster on big pages. The behaviour must not change: rows keep the same order, keys and values. A duplicate key must still stop decoding with the same DuplicateKey error, carrying the same label, key, value and key suffix. The field list's reservation call is also becoming row-count-only, and the ZC decoder has to keep working with it.

Today DecodePageZC interns the nine labels and the suffix once. It then reserves rows plus value bytes, and for every entry k it takes each field's bytes off the front of the page and calls AppendOrStop. AppendOrStop calls appendRow. When appendRow refuses a row because its key already exists, it throws DecodeStop with the label text, the key from keyFor, the value and the key suffix. With millions of rows, each appendRow fetches its table slot on its own. FieldList now offers appendRows over a span of NewRow, which fetches the batch's slots together. Its reserve now takes only a row count, because values live in fixed chunks and no longer regrow.

My plan is to fill a fixed array with one entry's nine NewRows and pass it to appendRows. appendRows stops before the first duplicate and returns how many rows it added. If that count is below the batch size, batch[added] is the offending row. So I move the throw into a [[noreturn]] StopOnDuplicate that takes the list and a NewRow. AppendOrStop can use it too, which keeps the error text identical on both paths. I batch per entry rather than the whole page. That keeps the buffer fixed-size on the stack. A duplicate found part-way through an entry still leaves the earlier rows of that batch in the list, just as the one-at-a-time loop did, so the state when the error is raised matches.

The values in the batch are views into the page, so they stay valid until appendRows copies them into the list. The reserve call drops its byte argument, and kEntryWidth goes with it. A test should check two things. First, a ZC page decodes to the same rows as before. Second, a page that produces a duplicate key mid-entry throws DuplicateKey naming that row's label, key and value, with the earlier rows of the entry kept.